When a request body in an API tool tab is too large for the local store to accept (over its 16 MiB text limit), the failure should not go unnoticed. The user should see an error on the status bar saying the body was not saved. The body saved last should remain in the store unchanged, so users know their edit was lost.

Body edits reach LocalDb through a deferred write path that the test can force with flushBodyWrites. A body the store rejects probably fails quietly in that path today, and nothing reaches the user. The stored text form has a 16 MiB text limit. I want the controller to learn of the rejection and set statusBarController to ToolStatus::error, with a message that starts with "The body was not saved". The exact place where the rejection is detected, whether a size check before the write or error handling in the write callback, still needs a look in the LocalDb and controller code. Either way the rejected value must not overwrite or corrupt the last good stored body.

The test saves a small valid body and flushes it. It then sends a 17 MiB string and waits until the status bar shows an error, then checks the message prefix. After a second flush it reads back all instances and asserts that the stored body for that tab id still equals the earlier small JSON. Last, it removes the instance so it does not leak into other tests.